The key/value redactor still leaks secrets when a token key sits inside the query value of an earlier token key. In "token=token=,token=token=\"\"S1 next" the S1 survives, and in "token=,token=S1&,S2 next" and "token=,token=&t=,S2 next" the S2 after the "&" survives. Each of these should come out as "token=<redacted> next". A reader that ignores parameters, or reads the quoted value differently, would still see those characters as part of the secret, so they must be covered.

In WalkOverMatch, the stretchOver lambda looks up the value at each key found inside the current match through KeyValueAt. It widens match.end only when that value reaches further. A member key whose value starts at or past the current end becomes `next`. Otherwise nothing more happens. The gaps come from what that lookup leaves out. An earlier value that runs into a key's word should run to the end of that word, but KeyValueAt can stop at an empty quoted value ("token=\"\"") and leave "S1" outside. Also, when the earlier query value stopped at a literal "&", the inner key's own value can take that "&" ("S1&"), so the query value really runs on to the next parameter.

I keep the member-key handling as it is: it still hands off to `next` and returns. For other keys I then stretch to WrittenWordEnd with `equals` set, clearing closedByQuote. I record the match end from before any widening. If that position holds a literal "&", I take the furthest of the current end and the word end without `equals`, and run QueryValueEnd from there. That function has to leave the anonymous namespace and get a declaration in the header. I check that position against view.chars.size() before indexing. The three inputs from the task become table rows, each expected to read "token=<redacted> next". The existing rows, such as the folded cookie list, must still pass.